In the item list model, `refresh` and `sortBy` each clear the rows the same way when a read fails: four identical resets of the ordered keys, the all-keys flag, the hits and the item count. I want one shared cleanup, so that these two failure paths cannot drift apart when the model changes.

Both `refresh` and `sortBy` wrap their reads in a catch-all block. On failure it clears `m_ordered`, sets `m_allKeys` to true, clears `m_hits` and zeroes `m_itemCount`. Then it calls `endResetModel` and rethrows. The intent is that after a failed read the list shows no rows, rather than keys that may no longer match. That intent lives only in two copies of the same four lines. If a future member joins the row state, someone has to remember to reset it in both places.

I'll move the four resets into a private member `forgetRows`. I'll declare it in the header next to `readFirst`, with a comment that states the intent. `endResetModel` and the rethrow stay in each caller, because they depend on each caller's `beginResetModel` and are not part of forgetting rows. Behaviour should not change. A test should make a read throw in both `refresh` and `sortBy`. It should check that the model then reports zero rows, that the reset pair is balanced, and that the exception still propagates.